The nursing log book code mixes two jobs: it looks up whether an item was already requested or processed today, and it also pops up the "already requested" and "processed today" questions itself. That makes the lookups hard to reuse and hard to test without dialogs. Requests are also built as bare positional lists of 22 or 24 values, where one slip shifts every later field. The log book should only report what it finds, the asking should happen where the request is being made, and each request row should be filled in by field name.

Right now `CheckExamRequested` and `CheckExamPosted` run the lookup through `times` and then call `vb::MsgBox` directly. The first asks an OK/Cancel question and leaves the item out unless the user picks OK. The second asks a critical Yes/No question and leaves the item out on No. `TakeItem` chains them, and the test drives the checks through a `LeaveItemOut` member, so the data class depends on `vb/Dialogs.h`. I'll reduce the log book to `RequestedAt` and `ProcessedAt`, which just return the times, and have `Findings` reuse them. The questions then move to a free `assessment::LeaveItemOut` next to the request code. Its answer handling has to stay exactly as it is now: proceed on OK for the first question and on Yes for the second. It no longer gets a connection passed in, so I still need to check which connection it picks up.

Each row is currently a `QVariantList` in the stored procedure's order, with an empty slot at position 9 that the save fills with the server time. Rather than add helpers that index into that list, I'll use a struct with named fields. Its `values(requestTime)` puts the time at 9 and appends 23 and 24 only when the optional laboratory part is set, which gives 22 values for central supply and 24 for the laboratory. Value 22 stays a `QVariant`, since it is sometimes a bare 0 and sometimes text. Every `addRow` caller has to switch to named fields: the lab request does, and the central-supply callers need checking.

In the test, each scripted dialog answer will now carry the question it expects, and the answer count must match the question count. That way a reply can't end up on the wrong dialog. The save test builds its rows by name, and it should still show that a request is saved completely or not at all.